Several classic built-in modules cannot be created from the built-in registry today. These are the 1 Pole HP, 1 Pole LP, All Pass, Moog Filter and SV Filter filters, plus the Oscillator and Phase Dist Osc oscillators. Patches that reference them by their classic names fail to instantiate them, even though the module implementations exist. They need to be registered like the other classic built-ins, with their classic IDs and the usual version, so that existing patches load and play. The registry tests and the catalogue of expected modules should also know about them.

The built-in registration table, kBuiltinRegistrations, lists every module the factory can build by name. Each entry uses a helper such as classicRegistration, namedRegistration or staticRecordRegistration. The classic ones take a name, two numeric IDs, a creator built from makeModule<T>, and a version, which is 0x100 in the neighbouring entries. The filter and oscillator classes (ug_filter_1pole_hp, ug_filter_1pole, ug_filter_allpass, ug_filter_biquad, ug_filter_sv, ug_oscillator2, ug_oscillator_pd) are not in the table. This file does not include their headers either, so none of these modules can be created by name.

The fix is to include filters.h, oscillator.h and phase_dist_oscillator.h and add classicRegistration entries for each module. Each entry gets its classic ID pair and the same 0x100 version the other classic rows use. The filters take IDs 501, 458, 467 and 448, each paired with 301, and SV Filter takes 412/144. Both oscillators pair with 32820, as 32819 and 32822. I use classicRegistration rather than namedRegistration because these are old numeric-ID modules with no "TS:" naming or category string. I probably should check that the numeric ID pairs don't collide with existing rows. I should also check that ug_filter_biquad really is the class behind "Moog Filter", since the name alone doesn't make that obvious. The order within the table probably doesn't matter for lookup. I keep the filters next to the other classic entries and the oscillators next to Ring Modulator/Level Adj for readability.

Two other files need updating alongside this one. The module test bench registrations need entries using classOf<T>() at version 0x1100. The catalogue of expected registry rows needs each name marked Kind::Classic at 0x1100. That catalogue probably works as a completeness check, so tests fail if a registered module is missing from it or appears in it but isn't registered. Tests should pin down that each of the seven names resolves through the factory to the expected class and is reported as classic at the expected version.